Interrupting quira-cli with Ctrl+C behaves badly in two cases. When a terminal or `timeout` signals the whole process group, one interrupt can arrive twice, and the second copy kills the process outright instead of letting the running method stop cleanly at its next poll. And when the program is blocked waiting for its input, for example matrix text on standard input, Ctrl+C appears to do nothing until it is pressed again. A single Ctrl+C should stop the method gracefully, should end a program that is waiting for input at once with status 130, and should still allow a deliberate repeated Ctrl+C to force an exit.

Today the SIGINT handler only counts interrupts. The first one sets a pending count that ServiceOne later takes as Escape. Any further signal, while the count is still at least one, restores SIG_DFL and re-raises SIGINT, which kills the process. That rule is too blunt. A duplicate delivery that comes together with the first, as happens when the whole process group is signalled, looks exactly like a user pressing Ctrl+C twice, so a run that should end cleanly is killed instead. There is also the blocking read of standard input. The handler returns, nothing polls the pending count, and the program sits waiting on its input.

I keep the count, and I also record the monotonic time of the first pending interrupt. A later signal forces the default action only if it arrives at least 1000 ms after that first one. Signals closer together than that are treated as one interrupt. This still leaves a way out for a method that has stopped polling. For input I add a flag that is set while standard input is being read. While it is set, the handler writes "quira-cli: interrupted" to stderr and calls _exit(130). Everything the handler calls has to be async-signal-safe, which is why it uses clock_gettime, write and _exit rather than stdio or exit.

Other code has to change with this. The shared CLI reader sets the flag around the read of standard input. In the same chunk loop, used for regular files and standard input alike, it checks InterruptPending between chunks and throws CInterrupted, so a large file read also stops promptly. The header needs the two new static functions. The series JSON output gains an "aborted" field taken from Interrupted(), so scripts can tell that a run was cut short. Probably ServiceOne's handling of the count also deserves a look, to confirm that it clears the count so the timing window starts fresh.

Tests should pin down four cases. Two SIGINTs sent back to back must leave the process running to a clean, aborted finish. A second SIGINT sent more than a second after an unserviced first one must end the process by SIGINT. A SIGINT while the program waits on standard input must give exit status 130 and the message. A method that keeps polling must still stop on a single Ctrl+C.